The frame benchmarks still drive the old polling loop turn by turn, but the program now polls on each line's worker threads under the event loop. The benchmarks should measure the running program, with processor share counting every thread, so their figures reflect real behaviour.

Right now the shared bench header declares loopCpuShare(AppState&, seconds), which builds a PollingLoop on the state and calls turn() until the wall time runs out. That measures a loop the program no longer runs. Polling now lives on the lines' workers and is started through the frame, probably by UpdateDisplays(). So the helpers should stop needing AppState at all. Instead they spin a QEventLoop for a bounded wall time. runEvents runs it for a fixed span. runEventsUntil also quits when a predicate holds, checking on a 1 ms timer and skipping exec if the predicate already holds. loopCpuShare wraps runEvents with cpuSeconds(), and getrusage already counts every thread.

Callers have to change as well. They drop PollingLoop and call frame.UpdateDisplays() first. Settle waits like the dead-line failure check and start-to-live become runEventsUntil with a seconds cap. Suspension goes through frame.line(). A test should pin that runEventsUntil returns promptly once done holds and honours the cap otherwise.